The pitch tracker is not precise enough. It can return a multiple of the true period when noise lifts the genuine dip above the threshold. Its fine refinement is exact only for a pure tone, so it can drift on harmonic-rich periodic sounds. I want the right period found and placed precisely for any periodic tone, including noisy low pitches.

Today PitchTracker picks the lowest point of the first clear dip in the cumulative-mean-normalised difference. It places that point between lags with a parabola through three lags. It then refines it with a least-squares fit of a + b cos(ωlag) + c sin(ωlag) over a quarter period each side. That fit is exact only for a single sinusoid. With harmonics present the correlation around the period is not a pure cosine, so the fitted peak can be biased. And when noise pushes the dip at the true period above the threshold, the first clear dip lands at two or three times the period.

For the octave problem, I will also accept a fairly deep dip at a half or a third of the candidate lag. For the refinement, I will smooth the correlation with a Gaussian an eighth of the period wide and take its peak. Any periodic tone gives a correlation symmetric about the period, and smoothing keeps that symmetry while averaging away noise. The doc comment needs rewriting to match. Tests should cover harmonic-rich tones and noisy low pitches, and check there is no octave error at the 23.4 Hz limit.